The updater currently installs any package whose hash matches the digest in the server configuration, so whoever controls that configuration decides what runs. Only packages the publisher has vouched for, for the announced version, should be downloaded and installed; anything else is refused and discarded.

Right now WaitForInstallState keeps a bare QByteArray m_digest. In doAction it hands that digest to PrivatePackageCopy::make, which checks that the digest is 32 bytes long and that the private copy hashes to it before anything is closed. The digest comes straight from dl_sha256, so this last check only confirms that the bytes match whatever the configuration said. WaitForUpdateState is starting to build a seal that carries the version, digest and signature, and PackageCheck now checks that seal against the publisher's key. This state has to take the whole seal and pass it on to the copy step.

I could check the signature once upstream and keep passing only the digest here. But the copy made just before launch is the final gate, and I want it to check the same complete seal rather than rely on an earlier step. The constructor, the member in the header, and the make call all change together. The failure path stays as it is: the package is discarded and the log line is written. Tests should cover a signature from another key, one for another version, a missing or malformed signature, and no key file installed. In each case nothing installs and no download is requested.